URL patterns with a named segment such as ":name" report no match when the segment is long, somewhere past a modest length, even though the input is valid. Long segments should match correctly, and runaway backtracking patterns should still fail after bounded work.

Every PCRE2 match runs under a match context capped by kMatchLimit (1,000,000), kDepthLimit (100,000) and kHeapLimitKib (64 MiB), and hitting any cap counts as no match. The comment assumes ordinary URL patterns need only a tiny fraction of these. That does not hold for a lazy group like the one ":name" compiles to: it costs one step and one backtracking frame per character. So the depth limit of 100,000 is probably what cuts off a long segment, and the result is a silent false negative rather than an error.

I could rewrite the generated regex to avoid per-character frames, but that touches pattern compilation broadly. Raising the caps is the smaller fix. I plan to set the match limit to 5,000,000, depth to 1,000,000 and heap to 128 MiB. That leaves room for segments of a few hundred thousand characters while still bounding something like "(a+)+b" to a fraction of a second. The comment needs to explain this sizing. Tests should pin down two things: a ":name" segment of a few hundred thousand characters matches, and the catastrophic pattern still returns no match promptly.